The tests for what happens when only the conductor changes are scattered. Single-line analysis, single-line synthesis and coupled analysis each have their own test, written differently and compared against different metals. Coupled synthesis has no such test at all, so nothing stops its mode losses, AtconMp and AtconMi, from drifting with the conductor. I want one clear statement of the rule across all four stripline models. The single line's conductor loss ignores the conductor. The coupled pair's losses scale with the square root of the resistivity ratio. The synthesis loss must also keep using the target impedance.

Three tests currently cover how the conductor affects stripline losses. ConductorLossIgnoresTheConductor runs analysisLossTangent with copper and gold. It expects AtenCond to be equal between them and the Resistividade ratio to match sqrt(57600000/41000000). SynthesisLossUsesTheTargetImpedance runs synthesisLossTangent with copper and 39600000. It checks that AtenCond is equal and Resistividade differs, then recomputes AtenCond through conductorLoss from the synthesised Largura with the target 75 ohms. ConductorLossScalesWithRs checks that the coupled analysis AtenCond and AtenCondodd scale by sqrt(57600000/39600000). Each test builds its second input with a fresh call to the input helper. The coupled synthesis model has no conductor test at all.

The real gap is the coupled synthesis model. Its mode losses AtconMp and AtconMi should follow Rs exactly as the coupled analysis does, and nothing pins that down. I could add a fourth standalone test, but that would repeat the same pattern a fourth time. The rule is one rule with two branches, so I would rather express it once. I will use a table of cases, each holding a model, a copper input set, the names of the loss outputs, and whether those losses should scale. The new test goes with the StriplineWindows tests, and a comment states the rule in one sentence.

For the second run I copy the copper Inputs and override only ComboBox1 with 39600000. That is better than rebuilding the input through each helper. It makes plain that the conductor is the only thing that changes, and it works the same way for all four helpers, including coupledSynth, whose argument order differs. Both outcomes run through runGuarded, so a fault shows up as a failed ok() check rather than an escaped exception. Every loss is checked as a ratio of the aluminium result to the copper result. The expected value is 1.0 for the single-line models and sqrt(57600000/39600000) for the coupled ones, with a tolerance of 1e-9. Streaming the loss name into the failure message shows which output broke.

Using a ratio with tolerance for the single line is looser than the current exact EXPECT_EQ. The ratio form keeps the table uniform, and a 1e-9 tolerance on a ratio of 1 still catches any real dependence on the conductor. I am also dropping the Resistividade checks: the gold ratio and the "differs" assertion. They test the surface-resistance display, not the loss rule this test is about, and I should probably confirm that some other test still covers Resistividade. Switching the single-line analysis case from gold to aluminium is harmless, because the expected ratio there is 1 whatever the metal.

One check does not fit the table. The synthesis AtenCond must equal conductorLoss called with the synthesised Largura, the thickness and spacing, the mode, the permittivity, and the target impedance of 75. That ties the loss to the requested impedance rather than a recomputed one. I keep it as an exact EXPECT_EQ after the loop, on a fresh synthesisLossTangent run with the same copper inputs as the table row.

The three old tests go away. The coupled synthesis case needs coupledSynth to use ComboBox1 as the conductor input, like the other helpers. Since the override relies on that name, it is worth checking that all four input sets really use ComboBox1 for the conductor. If any does not, set would add an unused key, and the single-line rows would pass without testing anything.